On the server storage, a member's position and the member count cost more the more members there are. Working out where a member stands in insertion order probably means counting every member before it, and shops keep thousands of members. Positions and counts should stay cheap as the table grows. They must still match plain insertion-order counting exactly, including after members are removed from the start, the end or the middle. Searching by a name that many members share must still return them in position order, starting from any point.

Today the server storage inserts a member with a plain INSERT … RETURNING id and removes one with a plain DELETE by id. No per-range bookkeeping is kept, so any position has to be derived by counting the members whose id is at or below the member's id, and the count by counting every row. With thousands of members, each lookup that reports a position and a count does work proportional to the table.

Renumbering a stored position column is not an option, because every removal would rewrite every later row. I would rather keep a small member_blocks table: one row per block of 1024 identities (id / 1024) holding how many members live in that block. A position then becomes the sum of n over earlier blocks plus a count of members from the block's first id up to this one. The count is the sum of all n. The insert and the delete each touch their block in the same statement, through a WITH clause, so the counts cannot drift from the members table. The insert uses ON CONFLICT to create or bump the block. Name and phone get indexes so searches do not scan either. While I'm in there, the history append can also become one round trip, inserting the entry and updating the head together.

The schema needs the new table. It also has to go into kOwnTables, so whatever handles the storage's own tables covers it too. The cases I worry about sit at block edges. A removal at the last id of one block or the first id of the next must adjust the right n. The within-block count has to include the block's first id and stop at the member's own id inclusive. Removing the first or the very last member must not shift the others.

The test should add 2600 members, spanning three blocks, with names repeating every 100. It should remove ids at 0, 5, 1023, 1024, 1500, 2047, 2048 and 2599. Then it should take readMembers as the insertion-order truth and check that positions run 1..n. It should check memberById and findMember by card against that truth, at positions around the removals. memberCount, the lookup's memberCount and a raw count(*), through a small db() accessor, must all say 2592. Finally, it should walk a shared name with findMember from successive positions, check each hit and each nextPosition against the truth, and confirm that the number of hits equals the members bearing that name.